Several source and test files have drifted from the project's formatter style. Some lines are wrapped well short of the column limit. Some one-line if/else statements are not split onto separate lines. Some aligned arrays have uneven padding. The wanted outcome is to bring these files back in line with the formatter, with no change in behavior, so that later diffs stay clean and a formatting check passes.

In the envelope checker, check_envelope does two things. It validates that a success envelope has exactly three members: the first one, "text" holding a string, and "report" holding an object. It then compares the report's members, in order, against the static kReport table of eighteen names. That logic is correct. Only the layout differs from what the formatter produces. The condition is broken across two lines even though it fits on one. The kReport initializer is packed several names per line, and the formatter instead wants one element per line because of how it handles this long braced list. I will reflow both and leave the strings, their order, the size check of 18 and the messages untouched.

The same pass reaches other files. It re-pads kCounters in the printer, splits the one-line if/else bodies there, joins over-wrapped expressions in the prune context and the pipeline, host and options tests, and wraps an over-long loop header in the hostile test. Behavior must not change anywhere. The existing tests that compare full envelopes and report member order already pin that down, so no new test is needed. The key check is that the whole suite still passes and that running the formatter again leaves every file as it is.